The service tracer query reads its seventeen result columns by bare position, 0 through 16. That makes it easy to break without noticing. If someone reorders or adds a column in the SELECT, the rows quietly fill with the wrong values instead of failing. The same file also keeps its own copy of the month-abbreviation table for the "dd Mon yyyy hh:mi:ss" formatter, duplicating one that exists elsewhere. Reads should be tied to column names, so that a mismatch between the query and the code is caught. The duplicate month table should go.

Today `fun_tbl_Service_Tracer` prepares a SELECT and, for each row, calls `st.getInt64(0)`, `st.getText(1)` and so on up to index 16. Each number only means something if it matches the order in the SQL string above it. Nothing checks that. If a column is inserted before `note`, the code would put `note` into `Result` and shift every later field by one. It would keep running with no error. `style113` also declares a local `months` array, and the markets code carries an identical `kMonths` array.

Other readers in the project are moving to a shared helper in `core/db/result_columns.h`. `db::Columns(...)` builds a constexpr list of names. `check(st)` compares that list against the statement's result columns. `kCol["name"]` gives the index at compile time. The trades and markets readers drop their positional enums in favour of it. I want this reader to follow the same pattern rather than keep a third style, and rather than add yet another enum here, which would have the same silent-drift problem. For the months, `core/db/datetime.h` provides `db::MonthAbbreviation`. `style113` can call that with `unsigned(month)` once it has checked that the month is between 1 and 12, so the local table goes away.

The names I pass to `Columns` have to be exactly the names the statement reports: "ID", "Datestamp", "DateStart", "process", "parameters", "parameters2", "parameters3", "priority", "note", "result_txt", "attempts", "MaxAttempts", "queue", "completed", "result", "ms", "ms_net". I need to look at the full SELECT text. If any of those is an expression and not a plain column, it needs an alias, as the trades query needed for its `ifnull(b.nb, 0)` columns. Otherwise `check` fails. Whether names are matched case-sensitively is also worth confirming in the helper.

I make `kCol` a function-local `static constexpr`, because the statement is built inside the function. I call `check` after preparing and before binding or stepping, so a mismatch surfaces before any row is read.

Two small lambdas tidy up repeated null handling. `flag` returns true only when a column is non-null and equal to 1, and it serves `priority` and `completed`. `whole` returns zero for null and the integer otherwise, and it serves `ms` and `ms_net`. The outputs must stay exactly as they are. `priority` is "1" or "0". `completed` is "1" or the empty string. `res` is the empty string when null, otherwise the number as text. `ms_tot` is the sum of `ms_cpu` and `ms_net`. The `Result` truncation to 25 characters, the rename of "sp_main" to "Clock" and the `process` truncation to 50 characters also stay. `queue` still goes through `getOptInt64`.

A test should run the tracer query against a small table. It should check that every row field keeps the value it had under positional reads, including nulls in `priority`, `completed`, `result`, `ms` and `ms_net`. A second test should show that a query whose columns don't match the list fails in `check` and does not return shifted data. For `style113`, one case per month should give the same "dd Mon yyyy hh:mi:ss" text as before. Months 0 and 13, and text shorter than 19 characters, should come back unchanged.